The table-rule line record lives in the drawing layer, but it is a table concept. It also assembles its own shape container by hand, apart from the other shapes. It should belong to the table layer and be described the same way other shapes are written. The bytes a line writes, and the sizes it reports, must not change.

Today PPTLine includes drawing/table_rule_record.h and calls writeTableRuleRecord, which builds the OfficeArtSpContainer itself: the shape atom, the rule properties and a child anchor. For calSize, the line writes that record into a counter stream and subtracts the 8-byte header. The record is moving to table/table_rule_record.h. There it returns an officeart::Shape that officeart::writeShape writes, with the coordinates converted by units::checkedMasterUnits. I switch both paths over to tableRuleShape plus writeShape. In calSize I use recordLength in place of the counter arithmetic, keeping a rule at the origin so the size does not depend on the points. This makes the line file reach up into a higher layer. I keep it as a single include with a comment pointing to docs/architecture.md, rather than moving line output into the table code.

Edge cases to keep in mind: a non-finite end point should still throw while writing, but not while measuring. A test should pin the exact bytes of output(stream, true) against the current output for a few coordinates. It should check that calSize equals the written length minus the header. It should also check that non-finite points raise the shape-not-finite error.